The network client's errors mislead in three cases. A server certificate signed by the trusted CA that names the address only in its common name, with no subjectAltName, should be refused as a certificate problem. A plain http:// address pointed at a TLS port gives a bare transport failure with no hint to use https://. Whole error pages from a reverse proxy such as nginx are not explained: a 502, a 504 after a GeraNF (where the invoice may already exist), and nginx's "plain HTTP request was sent to HTTPS port" page. Each should get an accurate reason and a message that says what to do.

The TLS tests run one HTTPS server with a certificate whose subjectAltName names 127.0.0.1, plus the plain token server. Nothing checks what happens when a certificate names the address only in its CN. The library's own host check falls back to the common name, so such a certificate probably passes today. The connection code will now set the verify parameters so that OpenSSL checks the IP or host during the handshake and never looks at the subject. That failure should come out as a Certificate error mentioning "não é do endereço configurado". To pin this down I need a certificate from the same CA without the SAN extension. I can reuse server.csr and server.key and sign again without -extfile, which gives cn-only.crt. It must run on its own SSLServer, bound to its own port with its own listen thread, and the cleanup has to stop and join it like m_tls. The setup only counts as ready when both ports are bound. The tls() rows pass a plain-port flag, so the CN-only row picks its port by data tag.

The second tls row sends http:// to m_tlsPort. The TLS server does not answer with anything HTTP-shaped, so the client gets a read error. That alone does not prove TLS is on the other side, so I keep the Transport reason and only add a hint, "use https:// em web_url", when the error is a Read error and the address is not already https://. Calling it a Configuration error would overclaim.

Nginx is different because its 400 page says outright that plain HTTP was sent to an HTTPS port. There I can report a Configuration error telling the user to use the https:// address. The other proxy pages are 502 Bad Gateway, which means the application server behind the proxy did not answer, and 504 Gateway Time-out. A 504 matters most for GeraNF: the proxy gave up waiting, but generation may have finished behind it. So the message has to tell the user to check the preview before repeating the call ("confira a prévia antes de repeti-la"), not invite a blind retry. Both stay Transport errors, and the test checks the wording each one must contain.

To test these I need the fake peer in answers() to send whole responses, status line and headers included, and not always wrap the body in a 200. The simplest switch is to write the body raw when it starts with "HTTP/". No JSON test body starts that way, so the existing rows stay the same. I build the pages with a small helper that copies nginx's layout, its Server header and a correct Content-Length, so the client parses them as real proxy answers.

The 504 case depends on the method. answers() always called GetFaturamento, so I choose the method from the data tag: rows whose tag starts with "generation" call GeraNF. That keeps the data columns unchanged. The matching is fragile, but it is local to the test.

Edge cases: the host may be a bracketed IPv6 literal, so the connection code strips the brackets before trying it as an IP, and treats it as a DNS name otherwise. The second signing with -CAcreateserial reuses the serial file, which is harmless here. The tests should check that the CN-only certificate is refused even though the CA is trusted and the CN matches. They should also check that http:// to TLS stays a Transport error carrying the https:// hint, and that each proxy page maps to its own reason and wording.